When the language changes while a plan entry window opened from the plan query is still on screen, the query's captions leak into that entry window. The entry's "Command2" button loses its own word ("Ekle") and shows the query's ("Yeni"). Each window should keep its own captions.

Today applyCaptions walks every caption for a window's code and calls findChildren on the window by control name, then sets the caption on every match. The plan entry window opened from the plan query is probably owned by the query, so it counts among the query's descendants. The two windows share control names such as "Command2". A language switch that reapplies the query's captions therefore also reaches the entry's button and overwrites "Ekle" with "Yeni". I could search only direct children, but menus, actions and nested widgets need the recursive search. A better fix is to skip any named widget whose top-level window differs from the window being captioned. Non-widget objects such as actions must pass through unchanged. A QMenu is its own top-level window, yet a submenu shares its name with its action and still needs the word, so menus also have to pass.

For the test, I'll extend the existing scenario. Clicking the query's Command2 opens a modal PlanEntryWindow. Triggering the "trk" language action from the form's menu should leave the entry's Command2 reading "Ekle" while the query's Command2 reads "Yeni". That check needs a QPushButton include. The later check that the program ends with the plan entry still open keeps working as before.